Plotted points often land on the chart frame. A time of 115 sits on a y axis that ends at 116, and a residual of -1 sits on an axis that starts at -1. Such markers are clipped or hidden against the border. Every drawn chart axis should leave visible room around every marked point, while keeping sensible tick steps.

MarginAxis is defined in this Crow chart file and declared in the Crow chart header. It ignores non-finite values and adds a twentieth of the range on each side. It picks a 1, 2 or 5 step that gives at most about eight steps, keeps a start at zero when no value is negative, and falls back to 0 to 1 when no value is finite. It is a general axis rule, not a Crow one. The other axis rules, such as TbfYAxis, IntervalYAxis and UnitAxis, sit in the axis header. So I move MarginAxis there too, next to the new rule that grows a designed axis to hold its points. The definition probably goes into that module's source. Crow callers still need to reach it through the axis header.

The growing rule moves a start down by whole steps. It keeps a start at 0 when nothing lies below zero, so points on the zero line stay on it. A y axis grows to the next labelled tick, and an x axis grows only as far as the room needs. Lines without markers only have to fit. Tests should pin down several cases. The 115 plot should end at 138 with step 23. A residual at -3.9 should start at -5. A unit axis should stay 0 to 1. A far-too-short designed axis should still draw a bounded number of ticks. Existing expectations, like the residual axis starting at -1, need updating.